In the editor window, New and Open, on both the menu and the tool bar, are shown but do nothing yet. They sit among the commands reserved for later versions. Save As cannot export the card as a picture either. Users need to start a card from a template, open an existing card, and save a card as a JPEG or PNG image as well as a card file. The start-up command also opens a template dialog in every window test, which gets in the way of testing the window. That should be something tests can switch off.

Today BindCommands wires only CmInitial, Save, Save As, Exit and a few more. CmNew, NewBtn, CmOpen and OpenBtn are in the "later" array, which shows them but never fakes their work. FormCreate always queues CmInitial's trigger through the event loop. That means every window built in a test runs the start-up command and, probably, pops up the template dialog. RefreshCommands works out the enabled state of each group inline from ObjMgr, so the wanted states can only be checked through the widgets.

I'll add CmNewClick and CmOpenClick and bind them to both menu item and button, taking them off the later list. Save As needs to branch on the chosen name: ".ziv" writes a card, anything else writes a picture. I'll split that into SaveAsTo(chosen) so tests can call it without a dialog. SaveAsFilters will list card files first, so the card format stays the default. For the picture writers the window keeps a TPMultiImage member, IOImage1, which holds a picture only while an export runs rather than keeping a copy of the card around. I'll pull the state computation into a free WantedCommandStates(ObjManager&) returning a small struct, so RefreshCommands and tests share one definition. A static inline flag, QueueStartUpCommand, lets tests stop the queued start-up command and call RunInitialCommand themselves. A static flag is simpler than threading a constructor argument through. FitInWindow becomes a private helper so other paths can run the fit command the same way its menu item does, probably after New or Open.

Tests should cover several things. A card argument on the command line opens it, and the other arguments fall back to New. The Save As dialog offers the card filter first, in a sensible directory with a proposed name. Exporting through SaveAsTo writes JPEG and PNG files that read back. The writers replace the target in one step and keep its permissions. The card ends up fitted after New and Open. The command states match selection kind, Modified and CanUndo.